The main window builds the panels of every module at start, even modules the user never opens. Panels should be built only when first needed. The window should still behave exactly as if they had all been built at once: no spurious "modified" state, and saving or opening a document must reach panels never shown. The tests need a shared way to read control values to check this.

This test file has its own file-local helper, `controlValue`. It reads a named control's value from a window: the text of a `QLineEdit`, the current text of a `QComboBox`, "1" or "0" for any `QAbstractButton` by whether it is checked, and "<missing>" when nothing matches. The new panels-on-demand test needs the same reading to compare a lazily built window with one built whole, and to check a fire list restored by `openProject`. Keeping two copies would let them drift, so I'll drop the local one and have both tests use one shared definition. It probably belongs in the test support code next to `control<T>`, and I still need to check where that lives and that this file picks it up through its includes.

The "<missing>" fallback matters more now. A control whose panel was never built reads as "<missing>" rather than failing, so comparing value lists from the two windows would catch a panel that was left unbuilt. The behaviour has to move over unchanged so the existing assertions in this file keep their meaning.